The headless recorder, zeltar-record, saves readings and can publish them to MQTT, but it never warns anyone when the field gets strong. The window app can raise a live alert. Someone recording unattended, or watching the stderr lines, gets no sign that the readings have reached a level they care about. I want `--alert CATEGORY|LEVEL`, with an optional `--alert-hold SECONDS`, so the recorder judges each reading against that limit. It should tell on stderr when an alert starts and when it ends, and give the peak each time. The readings it publishes should also carry the alert's state.

Today the recorder hooks up the session through WatchSession and reports state changes through Lines.Tell. Once the connection has read the settings file in Start, it hands the population and state to the Publisher for risk. The session already has a live alert object, Session.Alert, which the publisher now follows. Nothing in the recorder sets that alert's limit or turns it on, so outside the window it stays silent. The option parsing now fills Options.Alert as an optional TAlertLimit holding a category or a level and a hold time. The recorder has to use it.

I'll add a WatchAlert step next to WatchSession in the constructor. If Options.Alert is empty it does nothing. Otherwise it sets the limit, switches the alert on, and connects Started and Ended to Lines.Tell. I'm reusing the session's existing alert rather than comparing values inside the recorder. That way the hold time, the peak tracking and the order relative to published readings all stay in one place. It also means the MQTT output and the stderr lines agree. A category limit only means something against a population and risk state, so in Start I call SetTarget with Host.Population() and Host.State() at the same point where the publisher gets its risk choice. Until then the settings are not known.

The messages need readable text. For a category limit I print its name from RiskCategoryNames. For a level I print the number in the C locale at shortest precision, followed by the unit name. Readings use FormatValue with DisplayDecimals, again in the C locale, so the decimal separator never depends on the machine. A limit with neither field set falls back to category 0. UnitName may have no name for the unit, in which case I print an empty string rather than fail. The lambdas capture the alert by reference. That holds up only because it is a member of Session, which lives as long as the recorder.

For tests, the publishing test pins down the message order for the session alert. No alert flag is reported while the alert is off. Then a reading without an alert, then the start with peak 2, readings marked true, the end with peak 3 when the alert is switched off, and no flag afterwards. The recorder side probably needs a check that --alert leads to the start and end lines with the right limit and peak text. It also needs a check that no alert line appears without the option.